The end-to-end retrieval tests address the main window's controls by raw designer names such as "超级列表框1", "组合框1", "单选框1" and "标签2". Those names say nothing about what the control is for, and the same literals are repeated in several test files and in the listing code. A typo becomes a failed lookup at runtime, not a compile error. The tests should refer to controls by meaningful, shared names, so that a reader can tell the number list from the message list and one source of truth defines each name. The tests' behaviour must not change.

Today the retrieval test file passes designer-generated strings straight to the harness: "超级列表框1" for the number list, "超级列表框2" for the messages, "组合框1" for the page selector, "单选框1"/"单选框2" for the domestic and foreign radios, "按钮1" for fetch, "标签2" for the status line and "透明标签6" for the platform status. The listing code keeps its own private constexpr copies of two of these, kNumberList and kPageSelector. The other test files repeat the same literals. Nothing ties these copies together. Comments also have to translate them, for example "单选框1 is checked at start".

The fix I want is one header of named control constants, state/control_names.h, next to the window names. Production code and every test include it. The constants are std::string_view, matching the existing kNumberList and kPageSelector. I will drop the local definitions in the listing code so there is only one definition. An alternative would be keeping a test-only table of names. That would still let production and tests drift apart, which is the problem I am fixing, so the shared header is better.

Since the constants are string_view, anything that stored a name as const char* has to follow. In the double-click test the Case struct's platform field becomes std::string_view. In the unreachable-sites test, Empty() and the loop in FillLists take string_view. In the layout test, Expected::name does too. That layout test already has a local kUsageNotes string holding the notes text, which would clash with a control constant of that name. I will rename the text strings to kUsageNotesText and kPrivacyHintText. ClickControl, ListRows and the other harness calls must accept string_view. The listing code already passes its string_view constants to the same window-layer functions, so that probably holds. I still need to check the test-harness signatures.

The same pass reshuffles includes. The state headers move from app/state/ to state/. ui/window_layer.h splits into ui/lifecycle.h, ui/list_operations.h and ui/properties.h, and the listing code also pulls in ui/busy_cursor.h and ui/threads.h. The GBK literal helper moves from gui::Gbk and retrieval/gbk_text.h into text/gbk_literal.h, so the `using gui::Gbk;` lines go away. I need to confirm that Gbk resolves unqualified inside smsdock::e2e through the new header. Each file should include what it uses rather than rely on a catch-all header.

Edge cases are few because the values do not change, only how they are spelled. The double-click cases use a row of -1 for the empty area, and the clipboard tests click row -1. Those pass through unchanged. The comment in the fetch test is reworded to say the domestic radio button is checked at start. Comments in the listing code that name "透明标签6" should describe the platform status line instead. The GBK text literals for statuses, such as "已切换至国内号码", stay as they are, because they are content and not control names.

For verification, the existing suites are the test. The retrieval, unreachable-sites and layout tests must build and pass unchanged. The layout test's table of expected controls, with kinds, geometry and text, now pins each named constant to the control it is meant to identify. If any constant maps to the wrong designer name, that table, or a lookup in the e2e tests, should fail.